The UI library spells "centre" the British way in its public API: the Centre view, Alignment::centre and centreLeft, and the Centre values in the axis-alignment enums. Users expect the American "center" used by comparable toolkits. Rename these to the "center" spelling across the library, its callers and tests, so the vocabulary is consistent.

Today this test builds its shared page with Alignment::centreLeft() for the bar title and wraps the body line in a Centre view. Its doc comment also calls that line "centred". The library is moving to American spelling everywhere. The Centre class in the box views becomes Center, Alignment::centre and its relatives (centreLeft, topCentre and the rest) become center, centerLeft and so on, and MainAxisAlignment and CrossAxisAlignment get a Center value. After that, this file no longer compiles as written, so it has to follow.

I'm doing a straight rename with no deprecated aliases. Keeping both spellings would leave two names for one thing. The API is internal enough that updating every caller is simpler. Nothing about behaviour changes: the layout, colours and strings stay as they are, and the page should render exactly as before. Comments move to "centered" too so the prose matches. Other callers, such as the top bar, the fuzzer, the column-layout tests and describeAlignment's printed names, need the same treatment. I'll grep for any leftover "centre" before building.